Today the installer's work folder in the temporary-files folder is reused when something with the same name is already there, and it is then entered, written to and emptied. The run should only ever use a folder it has just made itself. A name that is already taken should be left untouched and another name used.

Right now EnterWorkFolder tries to make <temp>\name, ignores whether that worked, and then changes into it, so a folder of that name that already exists is taken as it is. It returns only 0 or -1, so the caller cannot tell "the name is taken" apart from a real failure. CreateWorkFolder tries a single name built from the ticks. I want the header to say that the folder is made on the spot and that Exists comes back when anything (a folder, a file or a link) already has the name. In that case nothing is entered. A three-way result is better than more negative codes, because the caller has to loop only on Exists and stop on Failed.

Both implementations need updating. On Windows, ERROR_ALREADY_EXISTS from CreateDirectoryW maps to Exists. A reparse point counts as failure. If changing into the new folder fails, the folder just made is removed again. The start folder and work folder are recorded only after the folder has been entered. CreateWorkFolder steps ticks + attempt up to a fixed number of tries. The WorkFolder test should check that a pre-existing folder keeps all of its files, that the next number is used and later removed, and that CreateWorkFolder's return value is right. The StartupEnds test should clear the folder the previous case left behind.